The colour palette windows now draw their own border around the 2070 x 630 twip client area, so the test that expects a geometry of exactly that client size no longer matches. That test also waits a fixed 20 ms after switching palettes to let the old one finish closing, which is fragile and slow. The test should expect the bordered size and wait only for pending events to be delivered.

The palette test checks that the "textcolor" window, opened below its toolbar button, has a geometry equal to the button position plus Twips::size(2070, 630). Since the palette now draws a frame of its own around that client area, the outer geometry grows by the border on every side. I will take the border width from the Window class, so the file needs to include ui/window.h. The expected size then becomes the client size plus twice Window::DrawnBorder in each dimension. That is better than hard-coding pixel numbers, because the test keeps following whatever width the window draws. The top-left position still comes from belowButton.

The switching loop moves the main window, clicks "highlight", waits until the old palette is gone, and then sleeps with QTest::qWait(20). The point of that wait is to let any late events from the old palette's closing reach the event loop before the checks run. A fixed sleep does not guarantee this, and it costs time. The splash test is getting TestSupport::flushEvents for the same purpose, so I will use it here as well. After the flush, the test should still find exactly "hlightcolor" and "Main" open, and the new palette should become active.